When a render copies the source's AAC sound untouched into a Matroska output, the copy keeps the priming frame stamped before zero. The container cannot hide it, so the sound begins a frame early. Copied sound should start with the first picture, the same as encoded sound already does.

Today CopySound hands each packet from copy_ straight to WritePacket, keeping its original stamps. AAC from an MP4 source begins with a priming packet whose pts is below zero. MP4 can hide that lead-in, but Matroska cannot, so in an .mkv the copied track starts a frame's worth ahead of the picture. The encoded path already handles this by adding audio_lead_in_ samples in OpenAudio. I mirror that for the copy with a copy_lead_in_ offset in the copy's time base, fixed from the first packet. I only set it when there is video, the pts is known and negative, and HidesAudioLeadIn says the muxer cannot hide the lead-in for that codec. Every later packet's pts and dts then shift by the same amount, and packets with no stamp are left as they are.

The test renders an empty script to out.mkv and checks four things. The packet count matches the source. The source's first packet starts below zero. The copy's first packet starts at 0. Its bytes are unchanged, which shows the audio is shifted, not trimmed.